When the model forecasts levels, the repair loop can keep marking and replacing rows long after any row that was out of line as observed. The windows then hold only replacements, and the forecasts drift far off: on clean CO2, a ridge drifts 9 deviations in two years. Repairs should stay within a window's reach of a row that was genuinely out of line.

Today `repaired_forecasts` restricts repairs only for chained (change) forecasts, where it ands the fresh out-of-line flags with the rows marked as observed. For level forecasts it takes any row that becomes out of line after earlier replacements. That is meant for a level shift, whose later windows hold the shift. But nothing bounds how far it goes. Once the rows are more than a window away from any observed outlier, their windows hold only replacements, so forecasts feed on the model's own extrapolation. I keep the level behaviour but cap it. A row may be repaired only if, in the same target column, it lies at most `history` (length + lead − 1) rows after an observed-marked row, that row itself included.

I'm adding a small kernel, `rows_within_reach`, over the (count × d) mask. For each column it tracks the last marked index. It works without Python objects, so it can run with the GIL released. In the chained case the reach mask is just a copy of `marked`, and `still_out_of_line` becomes a single logical_and for both modes. Rows before any mark (last = −1) are never flagged. Tests should pin the inclusive boundary: a row exactly `history` after a mark is flagged, and one row later is not. Marks in one column must not extend reach in another. Chained behaviour must stay unchanged.